Getting image facts (Get Info), reading Exif and checking for an embedded colour profile all read the file through a seek-and-read device, one small read per step of the header walk. A file whose header makes the walk long (a JPEG padded with a megabyte of fill bytes, a PNG with many thousands of tiny chunks, a TIFF chaining thousands of directories) therefore costs that many device reads. These answers should come back quickly, with work bounded by what the header actually needs. Separately, a BMP whose width or height is the smallest 32-bit number should report a sane size.

Right now `readImageFacts`, `readExif` and `embedsColourProfile` each open a `QFile` and hand the walkers in the formats header a `deviceReader`. Every step of those walkers, whether a JPEG marker, a PNG chunk header or a TIFF directory, becomes a `seek` followed by a `read` on the device. The local `readAt` helper works the same way, and `TiffDirectory` keeps a `QIODevice&` so it can fetch values stored out of line. `exifResolution` goes further: it copies the Exif block into a `QBuffer` just to get a device for `TiffDirectory`. So a header that sends a walker a long way turns directly into that many device calls.

My plan is to map the file once and work on its bytes as a `std::string_view`. `readAt` becomes a plain slice. It gives back an empty result for a negative offset, a non-positive count, or an offset at or past the end, and a shorter result near the end, because `substr` clamps. `TiffDirectory` will store the view, so the comment has to say the data must outlive the directory. Every walker switches from `deviceReader` to `memoryReader`. `exifResolution` can then build the directory straight from `bytesOf(exif)` with no copy, since the block stays alive for the whole call. Buffering the device would be the other obvious route, but that would still pay for a call per step and would keep two reader flavours around. With every caller on memory, `deviceReader` and its `<limits>` include can go away entirely. `PrintColours` also uses `deviceReader` for its CMYK JPEG and separated TIFF checks, so it has to move to the mapped file at the same time.

Mapping only helps with per-call cost. If a walk itself is unbounded it still scans everything. The JPEG segment walker now takes the data size as well, probably so it can bound its scan over fill bytes. The TIFF directory walk gains a way to skip reading entries when only the chain matters, as in a page count. I need to pass `file.size()` at the one JPEG call site here.

There are some edge cases to get right. The TGA footer offset is `size - 18`, and for a tiny file that goes negative, so I cast the size to `qint64` before subtracting and let `readAt` reject the result. `readImageFacts` keeps its `isFile` check. `readExif` and `embedsColourProfile` lose their open-failure branches, so I'm relying on a failed mapping giving empty bytes. An empty view would then not be recognised as JPEG or PNG, which produces the same early return as before. The mapping class's exact behaviour on failure still needs a look. Content detection now uses `substr(0, 16)` and `substr(0, 1024)` in place of `peek`, and those clamp the same way on short files.

While I'm in the BMP code: `std::abs(qint32(...))` on the smallest 32-bit value has no representable result. I'll widen the value to 64 bits before taking the absolute value and clamp it to `INT_MAX`, and do the same for height. A negative height still means the image is stored top-down.

Tests should count the reads each walker asks for over adversarial headers, through a counting reader, and check that both the number of reads and the total bytes stay under fixed bounds. The cases are a JPEG of nothing but fill bytes, a JPEG with fill before its first marker, a PNG of many empty chunks, a PNG text chunk that claims about 2 GB, and TIFF chains both longer than and exactly equal to `MaxTiffPages`. The same fixtures written to disk should still give the expected Get Info strings, such as "24 x 16, 24" for the padded JPEG.